The batch tool can write a node table, a data file, a PDF report and JSON, but it cannot save the diagrams of w, Q, M and p that the results window shows. Users who want those pictures for documents have to open the window. The batch tool should write them to a PNG or SVG file at a chosen size, with a sensible default size.

Today BatchOptions holds the demo flag, the input path and four optional output paths: nodes, save, report and json. The parser fills the optional paths from a table of path options. I am adding a fifth optional path, picturePath, to that same table. With that, the existing handling of "--picture PATH" and "--picture=PATH" applies to it, and I add it to the output clash check against the input and the other outputs. The size needs two integers, so I keep it on BatchOptions as pictureWidth and pictureHeight, defaulting to 1200 and 900. I don't leave them as an optional pair, because the writer always needs a size. The limits of 100 to 8000 pixels and the defaults go into header constants, so that the parser and its error message share the same numbers.

The size parser has to accept only digits on each side of the 'x'. It rejects an uppercase X, signs, exponents, spaces, a third part, and overlong strings that could overflow ReadInteger. Tests should pin down the defaults, both bounds at 100x8000, every one of those rejected forms with the exact error text, giving the size twice, giving the size without --picture, and "-" as a picture path. RunBatch also needs a PictureWriter. It refuses a picture when the build has no toolkit, in the same way it already refuses reports.